The sound tests for the drum voices (ride, crash, the hats and others) set voice parameters through a shared test helper with an abbreviated name. That name does not match how the rest of the project spells things out, and each test file gets the helper only because some other test header happens to pull it in. We want the helper to go by its full, unabbreviated name everywhere. We also want every test file that uses it to include its declaration directly. The tests should set parameters and measure sound exactly as they do today.

Right now this ride sound test brings the helper in with `using test::setParam;` and calls it inside every lambda handed to `rideHit`. Those lambdas set `ring_osc`, `ring`, `ring_cutoff`, `cutoff`, `decay`, `attack`, `noise_level`, `noise_cutoff`, `noise_q` and `repitch.repitch`. The file never includes anything that obviously declares the helper. Its testing includes are `test_voice.h` and `voice_fixture.h`, so the declaration probably comes in through one of those. I still need to check which one. Either way the file compiles only because of a transitive include, and that breaks as soon as someone trims those headers.

What I want is a single full name for the helper, `setParameter`, with each file that calls it including the header that declares it. The `using` declaration changes to the new name, and every call site follows. The arguments stay exactly as they are, including the casts to `float` on `bellHz`, `decayMs`, `noiseCutoff`, `noiseQ` and `outputCutoff`. I'm not touching any measurement, tolerance or duration passed to `rideHit`.

I could leave the short name in place as an alias next to the new one so I don't have to edit every call. I'd rather not. Two names for the same thing is exactly the inconsistency this is meant to remove, and an alias would let new tests keep using the abbreviation. Renaming every call is mechanical and the compiler catches anything I miss, so a clean cut is cheap. I'm also adding the direct include rather than just relying on the fixture headers, because the point is that each test file states what it uses.

This isn't limited to the ride test. The crash test, the hat A and hat B tests and probably other voice tests use the same helper through the same `using` line. That includes member functions like `applyTo` on the hat setting structs and free helpers like `oneMetalSquare` that loop over `metal_osc`. All of them need the same rename and the same direct include. Before I call it finished I'll search the test tree for any remaining `setParam` call or `using` line so nothing is left on the old spelling. I also need to check how the helper is declared, and whether it lives in its own header or inside one of the fixture headers that would then have to include it.

There are a few edge cases to watch. `setParameter` is called on several parameter kinds: plain pointers like `*p.decay`, array elements like `*p.metal_osc[i]`, and the nested `*p.repitch.repitch`. If the helper is a template or an overload set, the renamed version has to accept every one of them the way the old one did. If it was overloaded, every overload moves to the new name. The lambdas capture by value (`[=]`) or nothing at all, and since the rename doesn't touch the capture lists, that stays as it is.

There's no new behaviour to test here. The existing sound tests are the check that nothing changed. They have to compile against the new name with the direct include in place, and every expectation has to keep the same target and tolerance: peak frequency, decay times, bell energy, hiss level, the hiss low-pass, the output high-pass and the attack fade. If any test's numbers moved, that would mean the helper's behaviour changed, not just its name, and I'd want to look into it before going further.